Endpoints of the "yunwu" video relay provider that give no address of their own have nothing to fall back on. They should reach a built-in relay address. A deployment should be able to point them at a different relay without rebuilding, through a `TAVRIN_VIDEO_RELAY_URL` environment variable.

This build-settings header already follows one pattern for each configurable value. A compile-time macro guarded by `#ifndef` supplies the default, for example the webhook image address and the developer password. A matching accessor returns that default unless an environment variable overrides it; the implementation goes through `fromEnv`. The video relay has no such entry, so code that needs a base address for relay endpoints with no explicit address has nowhere to ask. I follow the same pattern instead of hardcoding the address where requests are built. That way a build can set the default with a define and a deployment can override it at runtime, the same as the neighbouring settings.

I add `TAVRIN_VIDEO_RELAY_URL_DEFAULT` next to the other defaults, declare `videoRelayBaseUrl()` in the header, and define it in the implementation file as `fromEnv("TAVRIN_VIDEO_RELAY_URL", ...)`. The callers still need a look. The new frame-analysis component probably builds its context from settings, API mappings and providers, and that context would read this value when an endpoint names no address. I haven't settled whether a trailing slash matters when paths are appended. A test should pin down two things: the built-in value comes back when the variable is unset, and the variable's value wins when it is set.